Writing exponent fields for a whole W1 proximity block is slower than it should be. Our benchmarks only use 4,000 values, which stay in the first-level cache, so they hide how the fast digit path and the field writer behave on realistic volumes such as one year's block for 400 locations. On real data that path hits choices that go either way at random: which decade a value falls in, which way it rounds, and whether it is negative. I want it faster on such data, with byte-for-byte identical output and the same fallback to the exact conversions whenever the result is in doubt.

Today scaled_significant_digits estimates the decimal exponent from the binary one as guess, which is either right or one too small. It scales x by 10^(count-1-guess), so y lands in [10^(count-1), 10^(count+1)) and may have one digit too many. The code then branches on tens: when y has count + 1 digits, the last digit is folded into the fraction in units of 2^-60 and compared against five units, and the integer part is divided by 10. Whether guess was off by one depends on where x sits within its binade, so on real sums that branch is close to a coin flip. The doubt test is two signed comparisons, and the rounding direction feeds a further conditional. exponent_field_8 also picks between " -0." and "  0." on the sign.

My plan is to fix the decade before scaling. I build a constexpr table of doubles from the same kScaledPowers entries, scaling each significand by its binary exponent, and compare x against the entry for 10^(guess+1). e is then guess plus that comparison, which compiles to a flag, not a branch. With s = count-1-e, y normally has exactly count digits, tens goes away, and there is no division by 10. I could check the result against the wide product instead, but the table already holds the powers, and one double comparison is cheaper.

The table entries are exact only up to 10^22. Above that they are within an ulp or two, so an x that close to a power of ten can be placed one decade off. I don't try to correct that case. The digit-count check rejects it: whole - low >= high - low, computed unsigned, catches both too few and too many digits in one test, and the exact conversions then decide. The guess bound must come before the table lookup so the index guess + 1 + kScaledRange stays inside the table. The comparison should also reject zero, inf and nan. I keep the later s range check. Subnormals went through that check before, and I should confirm how they are handled now. Static asserts pin 1.0, 1000.0 and 0.1.

Because y is now below 10^count ≤ 10^9 < 2^30, its error is under y·2^-64 < 2^-34. The doubt window is still 2^35 units of 2^-64, which is 2^-29, so there is more margin than before. from_half is the fraction minus 2^63 in two's complement. Adding kDoubt and comparing unsigned against 2·kDoubt tests both sides of the half at once. d = whole + 1 - (from_half >> 63) rounds without a branch. The carry to high still maps to low with one more decade, and exponent becomes e plus the carry.

For the sign I add ('-' - ' ') << 8 times negative to word("  0."). The sign byte sits in the second position, and the space there becomes a minus without a carry, so no branch is needed. I also need to update the comment block, since it still describes count + 1 digits and the 2^-30 bound.

The benchmarks should take the value count as an argument and run at 4,000 and at 80,200, one year's proximity block for 400 locations, so the gain shows outside the cache. Tests should compare this path with the exact conversion for every count from 1 to 9. They should cover exact powers of ten and their nextafter neighbours on both sides, especially above 10^22, as well as values just under a rounding carry such as 9.99…95, near-halves, and both ends of the table range. Negative values should still produce " -0." fields.